When a restore fails, the error message always says "The database is as it was before." That holds for SQLite and PostgreSQL, but not always for SQL Server, whose own error text says whether the database could be put back. The message should not make a false promise for SQL Server.

Right now restoreEnded appends "The database is as it was before." to every failed restore, whatever the backend. SQLite and PostgreSQL restore in a single step, so a failure there really does leave the database untouched. A SQL Server restore can fail partway, and the error it returns already says whether the database was put back. Adding our sentence after that can contradict it. restoreEnded only learns ok and error, so it cannot tell which backend ran. I will store the backend in a new member, restoreBackend_, set in restoreBackup next to job_. It needs a default value in the class declaration.

I choose to store the backend instead of parsing the error text, because the text belongs to the dialect and may change. The rest of the failure path stays as it is: the comment that nothing changed and the reconnect check. For SQL Server that comment may now be too optimistic, and it deserves a later look. A test should check that a failed restore on SQLite or PostgreSQL still shows the "as it was before" sentence, and that a failed restore on SQL Server shows only the restore error.